When a data file names something that does not exist, the reader either builds a dead path and carries on or stops with a message that does not say where the mistake is. This covers a misspelt background, keypad, sound, music track or character skin, a dialog goto to an unknown label, a lock answer no button can enter, or a script step that loads a missing room or action, hides an unknown item, or sets a missing inventory state. Loading should stop at once, naming the file, line and key, and suggesting the likely intended name where one is close.

Today the readers turn a bare name into a package path through the node's own string method, for example `node["button_sound"].string("sounds", "effects", "ogg")` in `read_code`. That only assembles the path and never checks that the file is packaged. A typo like `quai` or `pads` therefore passes loading and only breaks later, when the asset is fetched, far from the file that caused it. The lock reader has the same gap: it adds each answer item with `add_answer_item` without comparing it to the button values, so a lock can be defined that no sequence of presses opens.

The root problem is that by the time anything fails, the position in the YAML is gone. The string method returns a plain string and the node is dropped. So the check has to happen where the node is still at hand. I want a helper, `packaged_file`, that takes the node itself plus the directory parts and extension. It can then report `file:line: key/path: <path> is not in the packages` and add a "did you mean" drawn from the names that do exist in that directory. I prefer this to checking inside the asset loaders, which only see a path, and to extending the generic string method, which should not know about packages.

Some edge cases need their own wording. An author who writes `bell.ogg` ends up with `bell.ogg.ogg`. The message should say to name the file without its extension instead of offering a spelling guess. Nested keys must come out as a path such as `states/0/skin/1` or `skin/head/skin`, so the author can find the exact entry. For the lock, I gather the button values into a vector while reading the buttons, then check each answer item against it. The error reports the answer index, says the lock could never open, and suggests the nearest value, as with `upp` and `up`.

Script steps need the same treatment. A `load` must name a room whose file is packaged, and its action must belong to that room or be global. Otherwise entering the room would stop the game. `hide` must name a known item. A `set` that moves an object into an inventory state must find that state, or the item would sit in the inventory with no picture. Dialog gotos must resolve to a line or choice label, with a suggestion. These checks probably have to run once everything is read, since rooms and items can be declared after the scripts that name them. That ordering still needs a look in the script validation code.

Other readers have to switch to the helper as well: room backgrounds, music tracks, character skins and sound files, not only the code reader. The existing message for a missing object file should also carry its line, so it becomes `asked for by data/rooms/quay.yaml:2` followed by a newline.

The death test should pin each message exactly. That means the file and line (using the LINE placeholder where the line depends on a fixture), the key path, the package path as built, and the suggestion text. It should include a case for a doubled extension and a case where the suggestion comes from another directory entry. Some expectations end in a newline, which checks that nothing follows the sentence where no suggestion applies.